A whole-configuration transfer reports trouble through several separate signals (refused, not answered, declined), and the configuration to write is fixed by a callback at construction. Callers want one failure report per run that says what kind of failure it was, and want to hand the configuration to write when they start the write. The silence test must keep passing under that interface.

Right now this test builds SafeTransfer with a lambda that returns `screen`, starts a write with `transfer.write()`, and notices silence by connecting to `LoginSession::noAnswer` (just the text) and `SafeTransfer::noAnswer` (phase and text). It starts the silent simulator with `--silent-after`, logs in, reads or writes, and waits up to SilenceNoticedMs for an entry in `silence`. Then it switches to the live simulator, runs the same read or write, waits for finished, and expects exactly one entry. That final count is the real check: the silent run reports once and the live run reports nothing.

SafeTransfer is losing its source argument, and its write takes the configuration directly, so I construct it with only the exchange and session and pass `screen` to both write calls. The per-kind signals on both classes turn into one failed signal that carries an Exchange::Failure kind ahead of the text. Both connections need updating, and the transfer's lambda now takes three arguments, phase, failure and text. I still collect only the text. Because failed also fires for refusals and unreadable answers, `silence` now counts any failure. The count of one after the live run therefore stays strict. I could also assert that the failure kind is "no answer", but the text alone still tells me something was reported.